The probe's alternate mode prints a peak-memory column on every run line that nothing uses. The bench parser has to read and discard it, and callers repeat an awkward guard around parsing. I want the run lines to carry only the round, index, wall time, CPU time and exit status, with parser and callers kept simple.

At present, Alternate prints each timed run as round, index, wall ns, CPU ns (user plus system from rusage), ru_maxrss and the exit status. The header comment documents that format. ParseAlternate reads all six fields into locals and discards maxrss; only wall and status matter to it. The column is dead weight. It also couples the probe and the parser: a dropped field there turns a line unreadable. So I drop ru_maxrss from the printf and from the comment. The format becomes five fields ending with status, which is still WEXITSTATUS or 128 plus the signal. The parser's extraction chain has to drop the maxrss read at the same time, or every line fails.

While I'm in that area, the callers in WholeProcessRows wrap ParseAlternate in a decltype ternary so they skip parsing when RunProbe already set an error. Moving that check into ParseAlternate itself, as an early return of an empty map, is cleaner and keeps the first error message. FailedRow should flatten newlines and bars, since a probe error can be multi-line. A test should feed a five-field line and check the wall values. A second test should confirm a preset error comes back unchanged.